The preferences window still lacks most of its presentation. No plain tooltips are set and there is no hover help on the page frames. Right-clicking gives no menu for About, donating, support, the theme choice or closing. The light/dark/automatic theme is missing; only the tab pictures follow the saved skin. Corner resizing does not scale the controls. The font button, the About page's repository link and its mouse handling do nothing. The title bar's close box should behave like the Close button. These behaviours should work as users expect from the rest of the widget.

Right now Form_Load leaves a placeholder comment where setPrefsTooltips belongs. For the theme it calls setIconImages through guarded, with "dark" or "light" taken from g.settings.skinTheme, and applies no shade to the window itself. Form_Resize returns early when the window is not in the normal state or when prefsResizingEnabled is set. Otherwise it locks the width and puts back the page height. So with resizing on, nothing keeps the proportions and nothing scales the controls. The header declares none of the menu, theme, font or About handlers.

I'll put this presentation code in its own source file, so that planetPrefs.cpp keeps its focus on settings. The class needs declarations for setPrefsTooltips, showHoverHelp, the menu handlers, the theme functions, the resize functions, the font button and the About page's mouse handlers. It also needs a private bindPresentationHandlers, which the constructor calls after bindHandlers. The window owns a forms::PopupMenu built from kPrefsMenuRows, so the header has to include forms/menu.h. It also owns a ProportionalLayout from prefs/resize_rules.h, which records the control geometry that ResizeControls scales from. applyThemeStep takes a ThemeStep, which I forward-declare here and keep defined in the theme rules. The automatic theme compares the system's button face colour with the last one it saw. That value stays in storedButtonFaceColour, an extern std::uint32_t, hence the cstdint include. The menu row table is exported too, so its order can be checked.

ControlForm has an onClose path, and the constructor already points it at btnCancel_Click. I'm still overriding closeRequested to call btnCancel_Click, so that the close box, Alt+F4 and the taskbar's Close all go through the same unsaved-changes handling. I still need to check whether onClose then becomes redundant. Form_Unload has to call DestroyToolTip so that hover help cannot outlive the window.

The benchmark and any other caller that needs the window beyond its normal unload can use releasePrefs, which hands the window over to the caller to end. The next use then loads a fresh one. unloadPrefs stays as it is for reload and quit. I'm adding a resize step to the benchmark that compares batched, deferred scaling of every control against scaling one control at a time.

The edge cases are mostly in resizing. Form_Resize now takes its decision from formResizeDecision and compares in whole pixels. A sub-pixel width difference must not pull the window edge away from the pointer, and the resizing_ guard stops the resulting setSize from recursing. A test should pin down that decision for the states that matter. Those are minimised or maximised, resizing off, where the locked width and the page height are restored, and resizing on, where the height decides the width. Tests should also cover the menu row order and parents, and that the theme submenu items sit under mnuButton. The tooltip text has to be set whatever enableTooltips says, and the automatic theme's behaviour when visual styles are active, with the stored colour at 0, should be covered as well.